When a block read fails, kdspctl passes on the device link's own message. That message is worded for the program, and its claim that nothing was changed can be wrong for kdspctl: a store made before the read may already have changed the slot. kdspctl reports each read's outcome itself and names the slot, so the link's text should stay out of its output. Other messages should still be shown.

Today ConsolePrompts::showMessage sends every text straight to the command's output. The empty-or-checksum-error and incomplete-read messages are right for the program, whose working settings a failed read leaves alone. They are wrong for kdspctl, which reads for itself and has ReadSlot say what happened to each read. I will keep the link's wording as it is, since the program still needs it. Instead, kdspctl's prompts drop those two messages and forward all others. kEmptyOrChecksumError can be compared as a whole string. kIncompleteRead is probably composed with filled-in values, so I match it with core::ValuesIn, not plain equality. The filter needs the link message and composed-text headers, so the body moves out of the header into the source file.

While I am here, I move ConnectTarget and ParseConnectUrl into their own connect_url header. Another command file then includes that in place of the whole session header. The parser's behaviour does change, since its port check now goes through the reworked ParseNumber, which reads only decimal and no longer takes a 0x-hexadecimal port, so I should check for that.

Tests should check that both read-failure messages are dropped, including an incomplete-read message with real values filled in. They should also check that an unrelated message still reaches the output, and that every answer to a question is still No.